When an end-to-end test of the game times out waiting for something on screen, it fails with nothing useful to go on. The wait just hands back the last grab, so the failure shows up later as a bare false assertion. Nobody can tell what the test was waiting for, how long it waited, or what the game was showing at the time. We want every timed-out wait to fail at the wait itself. The failure should say what was expected and point to a saved copy of the last picture. It should also include the game's error output, so failures on slow or loaded machines can be diagnosed.

Right now GameProcess::WaitFor takes only a predicate and a timeout with a default of 10000 ms. It grabs the window, sleeps 30 ms between grabs until the predicate holds or the deadline passes, and returns the last grab either way. The callers in the menu tests then assert on that picture, usually with the same Shows check the predicate used. Some callers, such as the plain waits before a Click, do not look at the result at all. When one of those times out, the test simply carries on and clicks in the wrong place. Any failure that follows is far from its cause and carries no hint of what was on screen.

The fix belongs in WaitFor, not in each caller. I will give it a leading `awaited` string that describes what the test expects, in words a reader of the failure log understands. On timeout it raises ADD_FAILURE with that description, the timeout, the number of grabs, and the size of the last grab. It also appends the game's Stderr(). The caller's own assertions could print messages instead, but many callers have none and a message there cannot know how many grabs were taken. ADD_FAILURE is a non-fatal failure, so WaitFor can still return the last picture. The existing EXPECT lines then behave as before, and helpers like WaitForTitle that ASSERT afterward still stop the test.

To show what the game displayed, a helper KeepSeen writes the last grab as a binary PPM under an e2e-seen folder in the build tree. The file is named from the current gtest suite and test plus a running counter, so several failures in one test do not overwrite each other. The helper reports where it put the file, or that it could not. If the grab is empty because there is no window, it says so instead of writing an empty image. PPM needs no library, and the 0xRRGGBB window pixels map straight to three bytes.

The default timeout also moves to a shared kPatience of 60000 ms, used by WaitForWindow as well. The waits all end as soon as the predicate holds, so a long limit costs nothing on a healthy run. It keeps sanitized builds on heavily loaded machines from failing spuriously. Explicit longer timeouts in the whole-game test stay as they are. The loop now checks elapsed time after each failed predicate rather than comparing against a deadline in the loop condition. That lets it report only on a real timeout and never when the predicate finally holds on the last grab.

Every call site has to change, because the description comes first and is required. That covers this menu file, the sound toggle test, the whole-game test, and WaitForTitle. I will write each description as a short phrase of what should be visible: "the back button lit under the cursor", "the title again with the notice button unlit", and so on. Where two waits in one test look for similar things, the descriptions differ enough to tell them apart. The header comment needs to say how the timeout fails the test and where the grab is kept.

For testing, the existing menu checks still pin the happy path. The returned picture must be the grab that satisfied the predicate, so the following EXPECTs pass unchanged. To check the failure path, I would temporarily point a wait at something never shown. It should fail exactly once with the description in the message, and a readable PPM of the right width and height should appear under e2e-seen.